Opening the port settings window while the serial port is open quietly closes the port. Nothing tells the user why the link dropped. The main window's status bar should say which port was closed and that it was closed so its settings can be changed. When the port was already closed, it should say nothing, so users aren't misled.

Today the com_set action shuts the open port before showing commset. The log gets the port's current settings line, and Timer4 is enabled, but the main window itself gives no sign of why the connection went away. The status bar is the right place for that. It is where the main window now reports other quiet outcomes, such as "串口未打开，命令未发送" for a command that goes unsent. A log line would clutter the message history with something that is not traffic. I will show "已关闭串口 COM1，以便修改端口设置", with the port name coming from the port actually closed rather than a fixed string.

The edge case is a port that is already closed, for example after confirming settings in Com_set_O_Click. The window closes nothing then, so the message must appear only when the close really happened and not on every trigger. The test should pin both cases. With an open port, the exact message appears and the existing log and Timer4 behaviour stays. After the status bar is cleared with the port already closed, triggering com_set again leaves currentMessage empty.